The test sources and the form code do not follow one consistent layout. Some places put the brace of an anonymous namespace on the same line and some put it on its own line. Some write a short single-statement `if` on one line and some split it over two. Some lines run past the column limit, and others wrap when they would fit on one line. The spacing inside aligned initializer tables is also uneven. The code should be brought into line with the project's formatter settings so that the formatter leaves it unchanged and real edits stand out in review. Behaviour must not change.

The code compiles and the tests mean what they should. What is wrong is only the layout, which does not match what the formatter produces. In this test file the anonymous namespace opens with `namespace {`, but the formatter wants the brace on its own line. Single-statement guards such as the early return for `MediaPlayer::Undefined` in `bringTo` and `if (c1) f->C1->trigger();` are split over two lines, but the style keeps short ifs on one line. The `longName` construction in `dropOpensFirstOnly` runs past the column limit. The "milliseconds carry" row in `endTimeExamples_data` is wrapped even though it fits on one line. In the `steps` table of `seekWhilePlayingAndPaused`, the first entry's padding does not line up with the row below it.

Others probably went through an older configuration. So the real fix is to run the formatter over the sources with the current settings and accept its output. I am not going to hand-edit just the places I noticed. That would leave the files still differing from the formatter's output, and the next person to run it would get unrelated churn mixed into their change.

The same pass touches the other test files and the form implementation. Examples are the `for` over the icon actions in the menu-bar test, long `QCOMPARE` message strings, the `namespace` brace beside `kPreventedText`, and the one-line guards in `FormCloseQuery` and `P1Click`. Every edit must be whitespace or line breaks only. The parts I need to watch are the split string literals. The Japanese dialog texts and the INI byte strings are wrapped across lines as adjacent literals, so the joined text must stay exactly the same, including `\r\n` and the full-width punctuation. I should also confirm that the `u'長'` literal and the other non-ASCII text survive the rewrite with their encoding intact.

No new test is needed, because behaviour does not change. The existing suites are the check. Every case in the opening, main window and resume tests should pass exactly as before. After that, running the formatter in check mode over the same files should report no differences, which is the property this work is meant to establish.